The test for files that cannot be read repeats, almost line for line, the list-export test for files that cannot be written. I want a single place that checks a failed save or read names the path and the reason and never throws.

Today `ReportsAFileThatCannotBeRead` in the reader's tests tries two paths under `::testing::TempDir()`: a missing `no-such-file.txt`, expecting "No such file or directory", and the temp directory itself, expecting "Is a directory". For each it checks that `ReadDataFile` does not throw, that `status.Ok()` is false, and that `status.error` contains both the path and the reason. The list-export test makes the same three checks for `SaveDataListFile`. Keeping both means two copies of one rule that can drift apart. So I fold the read cases into the export test's table, with a callable per case that returns a `FileStatus`. For reads that callable is `ReadDataFile(path).status`.

With that test gone from this file, the reader's tests keep only the recorded-data check. The `using ::testing::HasSubstr` declaration is now unused and goes too. Other includes are probably still needed by the remaining test, so I leave them alone. The merged test has to pin down all four cases: the missing folder, /dev/full, the missing file and the directory. Each must report failure, with the path and the specific reason in the error, and none may throw.